The commissioning form's commit refuses the whole submission when any single field is missing or holds a value its target cannot take, such as a factor with four decimals or an oversized number. One odd field then blocks the whole commit. The form should return to reading field by field, as it always did. A setting that is missing or not a number takes its default, and one too wide is cut to fit. What identifies the board (serials, display ids, controller serials, VCOM, heating resistance, LCD offset, device names) must never fall back to 0 or empty. It keeps its stored value instead, and each kept field is logged.

Today `startupform::parse(query, out, error)` checks the whole query. It returns false with a message such as "field 'serial' missing, nothing stored" or "invalid value in field 'cfgPowerSupplyType', nothing stored". `pk_web_startup::handleAction` logs that message, sets the outcome, posts a footer event and stores nothing. `parseFactor` accepts only 0 to 65.535 with at most three decimals. The power supply type must be 0..2, or the form is refused. The strictness came from one real risk: storing a default in place of a serial or a timing would overwrite the board's data. But refusing everything also blocks values the form has always accepted.

I want to keep the protection only where the default is harmful. Ordinary settings go back to the old behaviour: a missing or non-numeric value takes its default, and a wide value is cut to its width. `parseFactor` returns the number times 1000 with the fraction dropped, 0 for negatives, the low 16 bits, and 935 when the text is no number. The identifying fields are different, because their default would be 0 or nothing. So `parse` reads over a `tValues` that the caller has already filled with the stored identity, power supply type and per-port vcom, displayId and epdcSerial. It returns the keys whose stored value was kept, and a power supply type outside 0..2 leaves the stored one. Refusing per field is not an option, because the commit stores all the fields together.

In `handleAction`, the stored values have to be read before parsing. The board identity comes from `calls_.getIdentity`. If it cannot be read, nothing should be stored, since there would be nothing safe to keep. The type comes from `hw.heatingType` and the ports from `epdc`. Each returned key is logged as kept. The tests should pin down several things. A full form returns an empty list and reads the heating resistance. Missing or unparsable settings take their defaults. A missing or too-wide serial keeps the stored value and its key is reported. A name outside its directory is never taken.